When `clean-temp --snapshots` cannot reach the privileged helper, the user gets a message but the command still exits 0. The snapshot removal was explicitly requested, so its failure should fail the job. The exit code and JSON status should say so, counted apart from per-file errors.

Today runCleanTempCommand prints "the snapshots were not removed: …" straight away when the helper client can't be loaded. The job then finishes through JobCommandSupport::finish. That function decides the exit code from result.canceled and errorCount plus a leftovers flag, so a missing helper leaves exit 0. The header comment even says the failure "is named but fails nothing." I want it to be a real failure of the job. I'll record the reason in a snapshotFailure value instead of printing it on the spot, and carry it into the result as an error that isn't tied to a file. The error message still has to reach stderr. The step's files should still be shredded, so the user folder still ends up empty.

I won't bump errorCount, because a file count above the file total would be wrong. The error goes in a separate otherErrorCount, like the volume error in shred. finish then takes its answer from result.status(), and the leftovers parameter goes away. The timeout wait of up to five minutes probably needs to feed the same path. The test runs with --json and pins exit 1, status "errors", errorCount 0, otherErrorCount 1, the stderr message, and the emptied folder.